When a saved plugin state arrives truncated, loading it still goes ahead with whatever the XML parser managed to read. A bare "<Parameters" yields an empty element that resets every parameter. A damaged state should be ignored entirely and leave the current settings untouched.

Today setStateInformation calls getXmlFromBinary and only checks that the result is non-null and that the root tag matches the apvts state type. JUCE's parser returns a partial tree for cut-off text, and a cut inside the root's start tag is not even reported as an error. A truncated blob then becomes a valid-looking Parameters element with missing children, and restoring it resets parameters. Checking getLastParseError alone is not enough, because of that unreported case. So I will keep getXmlFromBinary's acceptance rules (the magic number and the length prefix) and parse the text myself with XmlDocument. I will also require that the trimmed text end with '>' and that no parse error is recorded.

In the rejected-blob test I am adding two cases, one cut after a PARAM child and one cut right after "<Parameters". Both must change nothing, just like the existing malformed and wrong-root cases.